The meter repaints its whole face every time its value changes: background, scale ring, scale with all its labels, and caption, then the needles and everything over them. With a scale that has many labels, or a value fed at a high rate, each update costs nearly as much as a full redraw, and the control struggles to keep up. A value change should cost little more than moving the needles. The picture must stay exactly the same, including the second needle, shadows and application drawing handlers, and any setting change must still redraw the face.

Today `TMeter::Paint` builds a fresh `TCanvas` over the buffer's painter and calls `Compose`. That computes the scale, paints background, scale ring, scale and caption, then the second needle, the first needle, cover, anchor, lamps and frame. `SetValue` and `SetValueSec` call `PaintNow`, so every value change repeats all of it. Yet only the needles depend on the value. The dial underneath depends only on settings, and drawing it is most of a paint: for a scale with thousands of labels, nearly all of it.

I'll split `Compose` into `ComposeDial`, which draws background, ring, scale and caption, and `ComposeOverDial`, which draws everything after. The dial goes into a bitmap of its own, `FDial`, and is redrawn when `BufferStale()` says a setting changed. That bitmap is reallocated when the buffer's width, height or device pixel ratio no longer match. The steps over the dial used to inherit the pen, brush, font, copy mode and pen position the dial steps left behind, and application handlers saw that same state. So I record that end state in `FDialEnd` and restore it onto the buffer's canvas before `ComposeOverDial`. Without this, the handlers would see a different canvas. Value setters switch to `PaintValuesNow` so the buffer is not marked stale by a mere value change. The NumLab control gets the same treatment alongside this.

Copying the whole dial back on each value change would already help, but a needle across a large dial touches little of it. So I restore only where the needles were last time, kept in `FNeedleArea`, and where they will be now. The bounding rectangle of a diagonal needle is nearly the whole dial, so a single rectangle would not help. Instead `CoverPolygon` covers the polygon in bands of 16 rows. In each band it takes the x range the edges reach inside it, pads it by a pixel all round, and clips it to the control. Horizontal edges need care: their interpolation divides by zero, so I take the endpoints directly. Bands that clip to nothing are skipped. The fixed parts drawn over the dial (cover, anchor, lamps, frame) are drawn identically each time, so redrawing them over their own pixels is harmless. `NeedlePoints` is factored out of `PaintNeedle` so the area uses exactly the polygon the needle is painted with. The shadow polygon gets covered too, shifted by the shadow offset. I still need to check that the direction of that shift matches the one `PaintNeedle` uses.

Handlers break these assumptions. If `OnBeforeDrawScaleLabel` is set, the labels may come out differently on any paint, and removing the handler gives no notice. So the dial is redrawn every paint while it is set, and once more after it was last set, through `FDialLabelsRewritten`. If `OnBeforeDrawNeedle` or `OnMeterRendered` is set, a handler may draw anywhere over the dial. Then the whole dial is copied back, and `FDrawnByHandler` makes the next paint do the same. That flag starts true, so the first paint copies everything.

Other parts need a look too: the accessibility traits are renamed to `TControlAccessibility` with `Name`, so the meter's specialisation and installer call follow. `PaintValuesNow` and `BufferStale`/`BufferPainted` are assumed to exist on `TControl` with matching meaning.

Tests should compare the buffer after a sequence of value changes with a full repaint at the final values. They should cover both needles visible, shadows with nonzero offsets in both directions, needles reaching past the control's edge, and near-horizontal and exactly horizontal edges. They should also check that attaching and removing each handler gives the same picture as a fresh paint, and that a setting change or resize redraws the dial.